In the fixed-rate render path, every read in a batch uses the same band choice, because the step does not change within the run. Today that path has to fill a per-read array with copies of one band choice and pass it to the batched reader. The reader then looks up the band and tests the weight for every read, even though the answer never changes. This costs time in a hot inner loop. The batched read should be able to take a single shared band cheaply. Its results must match reading each sample one at a time, bit for bit.

The batched reader currently takes an array of band choices, one per read. Inside the shared loop in `sumMany`, each iteration loads `choices[k].band` and `choices[k].weight` and picks the blended or unblended `sum` specialisation by checking whether the weight is exactly zero. In `fixedRun`, all the entries are copies made with `std::fill` from a single `bands(std::abs(s.step))`. So each batch pays for the fill, the per-read loads and a data-dependent branch, with nothing varying. Because the band is the same across the batch, the choice between the two `sum` specialisations could be made once, outside the loop.

I don't want to copy the loop body into a second function. I'll make `sumMany` generic over how it gets the band: it takes a callable `bandOf(k)` that returns a `BandChoice`. It also takes an integer template parameter `Blend`. A value of -1 keeps the per-read weight test. A value of 0 or 1 means the caller already knows the weight is zero or non-zero, so `blend` becomes a compile-time constant and the branch folds away. The existing array overload passes a lambda that indexes `choices` and uses `Blend = -1`, so its behaviour stays the same. The new overload takes a `BandChoice` by value, with a lambda that ignores its index. It tests `band.weight == 0.0f` once and dispatches to `Blend = 0` or `1` for each of the mono and stereo cases, which gives four instantiations. Since `sumMany` is always-inlined, the lambdas should disappear entirely.

The alternative the code itself suggests is simply hoisting the weight check in the caller and keeping the array. That still leaves the fill and the per-read loads in place. A single value is the honest interface. For consistency I'll give the new overload the same `target_clones("avx2", "default")` guard that the array version presumably uses, restricted to GCC on x86-64.

There are edge cases to keep in mind. The zero test must stay an exact comparison against `0.0f`, just as the per-read test was, so the same `sum` specialisation is chosen for every read. Otherwise results could differ in the last bit. `row(band.band + 1, j)` is still computed even when there is no blend, as before. The mono path still passes a null `right` and selects `stereo = false`. The header needs the new declaration next to the array overload. `fixedRun` should build one `BandChoice` and call the new overload. Other callers of the array form still need to be checked to see whether any of them also have a uniform band.

The existing test `ReadManyEqualsReadOneByOne` already compares batched reads against single `read` calls with exact equality. I'll extend it: whenever the rate is fixed (`rate > 0.0`), it also calls the shared-band overload with `bands[0]`. It then checks that both the left and, when not mono, the right outputs exactly equal the one-at-a-time results. That covers both weight cases, provided the chosen rates include one whose band weight is zero and one whose weight is not. I should confirm that the rates in the test actually produce both.